The scores folder keeps an index beside the recordings that is trusted as a cache: a recording whose bytes hash to an indexed line gets that line's score without being played through. So an index edited together with a recording can put an unearned score on the table. Every recording should be verified each time the table is read. Because that makes reading slower, the caller also needs a way to cut a read short.

Today `load` parses the index into a map of hash and `ScoreEntry` per name through `parse_index_line` and `read_index`. For a recording whose hash matches, it takes the indexed entry in place of verifying. The hash only shows that the index and the file agree with each other. It does not show that the file proves the score, so someone who edits both gets a false entry. The fix is to stop parsing the index at all. I will read it as raw text with a small `read_text`, only so that I can compare it with the freshly built listing and rewrite it when it differs. That means `Indexed`, `parse_index_line` and `read_index` go away, and the head line's wording changes from "a cache" to "a listing". The header comment needs the same rewording.

Verifying every file costs up to a third of a second each, so a full read can be long, probably long enough to run off the main thread. `load` therefore takes an optional `std::atomic<bool>* stop`. I check it before each directory entry. When it is set, I reset `table_` and return no warnings. That happens before any deletion of low-ranking recordings or rewrite of the index, so the folder is left as it was. The test should forge an index line carrying the hash of a recording whose score was raised. It should then check, across two loads, that the line is ignored and the copy is still warned about and left out.